On the improvements page the building buttons only preview and never act. Their enabled state comes from the selected street's house count alone, so "+1 House" is enabled even when houses on that street must wait for the rest of its colour group. The hotel button is never enabled. Sale captions promise the full house cost back, but a sale returns half. I want the captions to show the money a click really moves, each button enabled exactly when the game would perform that action, and clicking a button to actually buy or sell.

Today BuildingButtonsFor takes just a house count and a house cost. It enables buy below four houses and sell from one to four. It always disables the hotel button. Every caption uses the full house cost, including the sale captions. None of that looks at the rest of the colour group, so a street with one house while its partner has none gets buy enabled even though the engine would refuse. And the sale refund is wrong. The button also has no way to say which action it stands for, so a click handler has nothing to dispatch on.

I want the button state to come from the game itself. The function takes the game, the player and the owned-entry index, and it asks game.CanChangeBuildings for each action. That way the rules live in one place, and the page cannot disagree with the engine. The alternative would be to pass in more numbers and copy the even-building logic into the text layer, which would drift. Captions use the property's HouseCost for buys and BuildingSaleValue for sales. Each button also records its BuildingAction, so the page's clicked handlers can act on what is shown. The single hotel button flips between buying and selling at kHotel. I'll also use kHotel and kMaxHouses instead of bare 5 and 4.

Edge cases the test should pin down, using Dovrel and Quenby with a cost of 50:
- At one house against zero, buy is disabled and sell is enabled with a refund of $25.
- At 2/2, buy and sell are both enabled, but the hotel is still off.
- At 4/4, buy is N/A, sell is on and the hotel is on.
- At 4 against a 5 on the partner, selling a house is refused, but buying the hotel is allowed.
- At 5/5, the button reads "Sell Hotel: +$25" and is enabled.

So the standalone test becomes a fixture test that sets up ownership and houses for both streets. It streams the counts into the failures so each row can be told apart.

Elsewhere, the improvements page gets click wiring and a selected-entry helper. The GUI panel tests gain a hotel-enabled column, half-price refunds and a four-house row. Their fake table may need refresh and pause hooks, since acting now probably refreshes the panel and pauses.